When a vcf2pst run is interrupted with Ctrl+C or SIGTERM, it only stops once the file it is reading is done. With one very large file, or one slow to map, that can take minutes, and nothing tells the user that the interrupt was seen. They then kill the process and worry about what is left in the .pst. The wanted outcome: after the first interrupt, the program says it will stop after the current file. A second interrupt stops it at once, and the store left behind is still valid. The usage text should explain this.

Today the interrupt handler in the console services only sets gInterrupted to true. The run checks that flag between files, so an interrupt during one long file has no effect until that file ends. No message is printed. A second Ctrl+C does the same thing again and changes nothing, so the user cannot tell whether the program heard them. For a single file with hundreds of thousands of cards, "after the current file" can mean most of the run.

I want a second interrupt to stop the program at once. It need not reach any clean-up path. The store is committed periodically while a file is read, so if the process dies between commits, the .pst holds whatever the last commit wrote. That should be a valid store whose contacts are a prefix of the file. The handler can then stay very small. It calls gInterrupted.exchange(true), and if the flag was already set, it restores SIG_DFL for that signal and re-raises it. That way the process ends by the same signal, and the parent sees the termination it asked for. I prefer that to calling _exit with some code, because a run stopped by SIGTERM then reports itself as exactly that. I also prefer it to checking the flag inside the mapping loops, which would spread interrupt checks through the contact code.

On the first interrupt the handler prints a note saying it will stop after the current file and that a second interrupt stops it at once. Inside a signal handler that has to go through ::write to STDERR_FILENO, not stdio. That means including unistd.h, and the unused ssize_t result needs [[maybe_unused]] to silence the warning. The usage text gets a sentence on both behaviours, so the exit-status paragraph explains what the store looks like afterwards.

The test puts 300,000 cards in one file and uses the existing FileWatch to wait until long.vcf is opened. It sends SIGTERM, waits two seconds, and sends it again. The wait is long enough for some periodic saves and short enough that the file is far from done. The test then checks four things: the child died by SIGTERM without timing out, stderr contains "interrupt again to stop at once", expectSoundStore passes, and the stored names are exactly the first N contactName values with N below 300,000. A store with zero contacts is an edge case, and the prefix check still holds there. If the saves are slower than I expect, the test probably still passes, only with little kept.

While building large single-card inputs I noticed a separate problem, and this fix does not solve it. A card carrying very many properties of one kind seems to be mapped in quadratic time or worse. Suspects are the duplicate check in contact/src/map_email.cpp, mapCategories in map_personal.cpp, and vcard::Card::addresses() as called from map_addresses.cpp. I write that down as a disabled test: 400,000 EMAIL, CATEGORIES and LABEL lines, each run with a 120 s timeout. It checks a zero exit code, one contact in the summary, peak RSS under the bound, and a sound store. It documents the problem and can be turned on once the mapping is fixed.

Nothing else should need to change. The first-interrupt behaviour stays the same apart from the message. It is worth checking that no other code installs its own handler for these signals, and that the periodic commit really does leave a consistent file at any moment between commits.